A second run of the program against the same simulated serial adapter fails. The pseudo-terminal will not accept our settings after it has been reopened. The same thing happens when the current state is simply applied again, for example while a communication error is being handled. Both a fresh reopen and a repeat of the same settings should succeed on a pseudo-terminal. The "No Echo" message should then reach the operator, and the link should stay open.

Today `apply` passes the result of `tcsetattr` straight through `check` and returns false on any failure. For a pseudo-terminal it then returns true without reading the settings back, because the parity bits get dropped anyway. The trouble is what happens once they are dropped. Asking for them again, either after a reopen or when the unchanged state is reapplied, makes the pseudo-terminal reject the whole request with EINVAL. So the second CLI run fails. `HandleCommError`, which reapplies the state before it reports, probably fails at that step too, and the operator never sees "CSerial: No Echo".

I could strip parity for every pseudo-terminal before the first call. Instead I keep the first attempt as it is. Only when `m_pty` is set and errno is EINVAL do I retry with PARENB, CMSPAR and PARODD cleared, so the rest of the settings still get applied. Any other errno, and any failure on a real device, still goes to `fail(errno)`. Real ports still get the read-back check that catches drivers without mark/space support. Tests should reopen the same pty twice and each time configure at 9600, set Mark parity, set the current parity again, then set Space. The silent-far-end test should turn messages on and expect exactly the "CSerial: No Echo" prompt with the link still open. The CLI test should run a second time with status 0 and one line of output.